The PSF reader uses its own result type, error constructors and try-macros. The rest of the project has a shared error-handling vocabulary. The type-definition parsing should report errors through that shared vocabulary, so callers can propagate PSF failures without converting them and the reader matches everything else.

Right now StructDef, DataTypeDef and DataTypeRef declare their deserialize functions as returning PsfResult. The implementations rely on PSF_TRY and PSF_CHECK and build errors through PsfError::unexpected_chunk, PsfError::message and PsfError::unknown_data_type. Cursor, Property and PropertyBlock work the same way, so switching only this header would stop it compiling against them. I am moving the whole PSF layer together. Signatures change to Result, value-binding tries become VALKO_TRY, and discard-only checks become the one-argument VALKO_TRY. Error construction goes through psf_error::, and the old free-form message becomes format.

Behaviour should stay the same. The depth guard against kMaxStructDepth, the elem_size mapping and the chunk expectations are untouched. The single-argument VALKO_TRY form still needs a look to confirm it discards the value and propagates the error the way PSF_CHECK did. Tests should pin that an unknown data type, a wrong chunk id and struct nesting at kMaxStructDepth still yield the same error kinds and messages.